The attempt-rate benchmark for the fast search no longer matches how the generator drives that search. The generator now hands the search longer spans of blocks of marks. The benchmark should time the search over the same span length, so the reported rate reflects real runs.

In AttemptRates, fast_rate calls the fast search over consecutive ranges of kBlock attempts, currently 10001, until 1.5 seconds pass. It counts every attempt of each range as judged, because a whole range is searched even when one attempt passes. RandomizeItems now searches spans of blocks of kAttemptsPerMark attempts, doubling from one block while nothing passes, up to a longest span of 32 blocks. Most of a long run uses the 32-block spans, and the search's chunk and thread startup now pay off over that length. Timing single blocks would therefore understate the real rate.

The smallest fix is to set kBlock to 32 times 10001 and reword the comment to say whole spans are judged. The counting logic stays as it is. I am hard-coding the factor rather than sharing the generator's constant. A check should confirm that judged still grows by the full span each pass.